The network thread currently sleeps for a fixed pass period between services. An incoming datagram therefore waits up to that whole period before ENet handles it. The wait shows up in the round-trip times ENet measures. ENet's throttle treats the late acknowledgements as congestion and starts dropping unreliable packets even on an idle, healthy link. Incoming traffic should be handled promptly. While the receive queue is full and the main thread has not drained it, the thread should still hold back instead of spinning on unread data.

Right now NetworkThreadMain takes the host lock, sends queued packets, calls QueueServicedEvents, flushes, and then waits on m_StopSignal for THREAD_PASS_MILLISECONDS. Nothing wakes it early when a datagram arrives. An acknowledgement can sit in the socket for most of a pass before enet_host_service reads it. ENet counts that delay as round-trip time, and its throttle drops unreliable packets because of it. Shortening the pass would only narrow the window and burn CPU. What I want is to wait on the socket itself, with enet_socket_wait using receive and interrupt conditions and the same pass period as the timeout. That wait only polls the socket, so I can do it outside the host lock.

There is a catch. QueueServicedEvents stops early once m_QueuedReceiveBytes reaches m_ReceiveQueueLimit, and it leaves datagrams unread in the socket. If I then wait on the socket, it reports readable at once, and the thread spins until the main thread drains the queue. So QueueServicedEvents has to return a bool: false when the limit cut it off, true when enet_host_service ran out of events. When it returns false, the loop falls back to the old stop-signal wait.

The declaration in the header changes to match, with a comment on what false means. I am putting the wait in a separate WaitForTraffic. The existing test AFullReceiveQueueHoldsPacketsBackInOrder has to keep passing with the full-queue path. In threaded mode it expects at most one packet handed over per update, and its conditional EXPECT_EQ needs braces. A useful new test would be that an exchange on a quiet link does not lose unreliable packets to throttling.